Only PCX pictures are checked against the size limit of 16384 pixels a side and 64 Mpixels in all. A BMP whose header claims a huge picture gets no such check. Every picture format should be held to one limit and refused with the same message naming it, so a malformed header cannot ask the decoder for an unbounded image.

The PCX reader works out width and height from the header's x_min/x_max and y_min/y_max. It compares them with pcx_max_side and pcx_max_pixels and builds its own "its header gives W x H pixels; a picture may have at most …" message. BMP files go through a separate truncation check that knows nothing of this limit. If I copied the PCX test there, the limits and the wording would be kept in two places. So I am moving the limits and the message into a shared picture check: picture_max_side, picture_max_pixels, and picture_size_fault(width, height), which returns an empty string when the size is within bounds. The PCX constants now take their values from the shared ones. The PCX reader calls picture_size_fault and fails with whatever text it returns, so the message reads as it did before.

The BMP check has to apply the limit before the row check. It must also give the size as PCX does, in positive pixels, even for top-down (negative-height) files, compressed ones and OS/2 headers. Tests should pin down the exact message for 20000×20000, 16384×16384 (over 64 Mpixels in all), a 100×20000 RLE file and an OS/2 file. They should also check that a BMP within the limit, such as a truncated 16384×2 file, still gets the "cut short" message.